A front end with a pointer, such as a graphical view where the user clicks in the drawing, cannot drive prompts properly today. The session gives it no sign of what a prompt waits for, so it cannot show a rubber band from a base point, a window box, or a pick box. A click reaches the command line only as a typed point. Such a point neither lands on the object snap in reach, nor has a pick box sized in screen pixels. I want clicks to behave as clicks, with the prompt kind and base point made known before each answer is read, so that drawing with the mouse feels right.

Today CommandLine::ask takes only the prompt text. askSession prints the prompt and reads the next line from host::Session, and askFeed serves queued command items. Nothing tells the front end whether it is at a point prompt, a corner prompt with a base, a selection, a keyword choice or free text. An Answer carries only its kind, text and command item, so a click that the front end turns into "x,y" cannot be told apart from a typed coordinate. Selector::pick uses PICKDIST directly as a drawing-unit reach, which is wrong for a click, where the distance should scale with the pixel size at the current zoom.

My plan is to let the header carry a small PromptShape: an optional kind taken from host::PromptState::Kind and an optional base point. ask and the two private helpers gain that as a parameter, with ask's defaulting to empty so that existing callers still compile. InputSpec gets a shape too. Then askInput can work out a kind when none is set: Point for a point spec, Keyword when there are keywords and no number, and Text otherwise. That keeps the choice in one place instead of every caller spelling it out. acedGetPoint and acedGetCorner pass Point or Corner along with their base, and the selector passes Select. Answer and Input each gain an optional host::Pick. Session gets a prompt observer and a waitingAt call, and askSession calls it before reading. InputSource gets a lastPick hook whose default answers nothing, so scripts and terminals stay unchanged.

One edge case is snapping. A click at a point prompt should land on the nearest object snap within APERTURE pixels under OSMODE. At Select prompts it must not snap, because the raw spot decides the picked object. Also, the first corner of a dragged window, marked by startsWindow, must not pick an object on its own. When no pick is present, the pixel size becomes 1 and typed points keep the old PICKDIST reach. I still need to check whether askFeed should report the state too.

Tests should pin down several things. The observer receives the right kind, text and base for GetPoint, GetCorner, selection and keyword prompts. Typed input has no pick. A click near an endpoint snaps at a point prompt but not at Select. A window-start click picks nothing.